The life, year and month totals can disagree in their last digit even when they cover the same sessions. The running sums come from an aggregate query that ignores the fetch request's sort order. Floating-point addition gives different results in different orders, so the shown value (for example 467.579 against 467.58 for fat calories) depends on how SQLite happens to walk the rows: storage order, or an index. That walk can change with how sessions were stored. The sums should add rows in the order the request is sorted by, so totals are reproducible and match each other.

Right now `leadingSumsSql` builds one `SELECT COUNT(*), leadingsum("key"), …` over the entity and passes an empty order clause to `select`, so `m_sort` has no effect on the sums. `selectSql`, by contrast, turns `m_sort` into an ORDER BY and checks each sort key against the entity, returning an `unknownKey` error for a key the entity does not have. For an aggregate, ORDER BY on the outer query would do nothing, because the rows have already been folded into one. SQLite can feed them to `leadingsum` in rowid order or through whatever index it picks, for example one on distance. Because double addition is not associative, three fat-calorie values give different last digits when added newest first rather than oldest first, and the formatter shows that difference.

To control the order, I wrap the data in a subquery. The inner select lists the summed columns (or `rowid` when there are no keys) with the request's ORDER BY. The outer select runs COUNT(*) and the `leadingsum` calls over `FROM (…)`. SQLite does not flatten an ordered subquery into an aggregate and does not reorder it, so the rows reach the aggregate in the sort order. I considered copying the sort-loop validation into `leadingSumsSql`, but I'd rather move that loop into a helper, `orderClause`, that returns an `Sql` carrying either the order text or the unknown-key error. Then `selectSql` and `leadingSumsSql` share one check and one format. `selectSql` keeps its behaviour: it returns the error early, otherwise it passes the text as before.

Edge cases: when `m_sort` is empty I keep the old flat query, so unsorted callers see no change in SQL or performance. An unknown sort key now surfaces as an error from the sums too, where before it was silently ignored. If the inner `select` reports an error, I return it unchanged. The wrapping has to happen after `select` has produced the inner text. I wrap it with string concatenation so any bound values that `select` produced stay with the result.

Callers that want a specific order, such as the totals page, probably need to set their sort on the request: life to date sorted newest day first, the year and month by the `date` text. That still needs a look. Tests should pin the shown fat totals for sessions stored oldest first and newest first, with distances arranged so an index would run in the opposite order. They should also cover a case where `date` text order differs from calendar order ("Feb 1, 2026" sorting before "Jan 30, 2026"). Life, year and month should then each show the value that follows from their own order, whatever the storage order.